The HTML report and the text report each work out the cells of the process table on their own: which fields appear, in what order, and when a missing value shows as "-". The two copies can drift apart. Both reports should show exactly the same values for every process, defined in one place.

In the HTML report, append_table calls a local helper, cell, which takes an optional integer and writes either the number or "-" inside a numeric td. Every numeric field goes through it, even ones that always have a value, such as arrival and cpu. The text report has its own number_or_dash and its own ten-column Row type, with the same field order. The header wording is already separate in each report ("Primeiro despacho" in HTML, "Despacho" in text), and it stays that way. Only the values should be shared.

I put a shared function in the common report header. It returns a fixed ten-string array: the name converted to UTF-8, then the numbers or "-". Both reports use it. The HTML side escapes the name cell with xml_text and writes the other nine cells unescaped. That is fine, because they only ever hold digits or "-". I still need to check that xml_text accepts the already-converted UTF-8 string. Tests should check three things: the rows of both reports agree for the same run, a process that never finishes shows "-" for dispatch, wait, end and turnaround, and a name containing "<" or "&" is still escaped in the HTML.